Reading a covariance file copies the variance-covariance matrix more often than it needs to. Today the matrix record is decoded word by word into a temporary float vector. The work array is then obtained zero-filled, and the vector is copied into it. For large refinements the matrix is the bulk of the file, so this costs a full extra allocation, a zero fill and a second pass. The values must come out exactly as they do now, and malformed or unusable files must still be reported the same way, but with less memory traffic.

Right now read_file reads the matrix record into the shared record buffer r. It takes matsiz and mbw from its first two words and checks that the record length is exactly 8 plus 4 times matsiz. It then checks matsiz against the expected count for a banded or packed-triangular matrix. After those checks it resizes f.matrix and fills it with get_float_word one element at a time. Later, rdcovar calls getvm, which zero-fills the work array, and std::copy moves the floats in. So the data is touched three times: decoded, zeroed and copied. The zero fill is wasted because every element is overwritten.

My plan is to keep the raw record. CmtFile gets a string matrix_record in place of the float vector. read_file reads the matrix record into that string instead of into r, so the later reads of the constraint records into r cannot overwrite it. The size and shape checks stay the same, only now applied to this string. The per-element decode in read_file goes away. The length check already guarantees the record holds exactly matsiz words after the 8-byte header, so rdcovar can rely on that.

In rdcovar I need a block that is not zero-filled, which means a new runtime entry point next to getvm. I'll add getvm_for_overwrite as a friend of WorkArray, declared beside getvm, with the rule that the caller fills the whole block. Since it promises nothing about the contents, it can also keep a block of the same size that the array already holds.

The word readers treat the file as little-endian. On a little-endian host the bytes after the header are already floats in memory order, so a single memcpy of 4 times the element count is right. On a big-endian host I fall back to get_float_word for each element, so results match on both. I'll choose between the two with if constexpr on std::endian::native, which needs the bit and cstring headers plus the runtime memory header. When matsiz is zero the span is empty, and I skip the memcpy so no null pointer reaches it. I considered having read_file decode straight into the work array, but read_file can still reject the file on the constraint records after the matrix. Writing into the caller's array before the file is accepted would be wrong, so the copy waits until rdcovar takes it.

A test should read a covariance file, both banded and packed, and compare matrx word for word with the values the old decode produced, including a file with matsiz zero. It should also check that an existing work array is fully overwritten, with no stale contents left. Files with wrong sizes should still come back unreadable or unusable, with the same message.